When a pager transfer fails or behaves oddly, nothing is kept that shows what was actually said on the device link, so neither users nor support can tell what went wrong. I want a record of recent link traffic kept while the app runs, and a menu command, "Save Link Log...", that lets the user write that record to a file they can attach to a bug report.

Today CPager owns the AddressBook reference and a PagerRelay, and CreateThread builds a WorkerThread from the relay alone. Every frame sent and received lives only inside the worker and is gone afterward. To capture it, the pager will own a FrameLog and hand it to the WorkerThread, which presumably records frames into it. CPager then offers a linkLogText() accessor that the main frame calls when saving. I make the log a shared_ptr that CPager creates in its constructor instead of letting the worker own it. The thread can be torn down and recreated by CreateThread, and the log must outlive any one thread so the user can still save it after a failed transfer closes the link. Sharing it means FrameLog probably has to guard its own state, because the worker appends while the GUI thread reads text(). I still need to check how FrameLog handles that, and whether it caps its size.

Other code has to change too. The WorkerThread constructor must accept the log. The main frame needs an ID_SAVE_LINK_LOG command under the About menu that writes the text atomically and reports any write error. A test should confirm that frames recorded by one worker thread are still returned by linkLogText() after the thread is recreated, and that an empty log returns empty text.